Several hot paths in the template reader carry GCC-specific inlining attributes (forced inline and forced out-of-line). They tie the code to one compiler's extensions and override the optimizer's own choices. These hints should go, leaving plain inline or ordinary functions, with the reading behaviour unchanged.

Today the attribute overload of XmlReadIntAttr is marked [[gnu::always_inline]] inline. The comment justifies this: most settings of a template are numbers. The same pattern shows up elsewhere in this cleanup. PutDecodedText, ReadPiece and ObjectFinder::Find are forced inline, while ReadBase64TextDecoded and FindByIndex are forced out of line. These are compiler-specific hints. They assume a particular cost model, and they may not hold for every toolchain, so I am dropping them and letting the optimizer decide. Here I keep the function header-defined and `inline`, because a header definition needs that for ODR, and I only remove the attribute.

The comment that explains why it is inlined has to go too, or it would describe a promise the code no longer makes. I trim it to the part about an attribute already found, where an empty one reads as missing. The body stays the same: it still forwards to platform::AtoiUtf8InlineUnlessEmpty. So a missing or empty attribute still leaves `value` untouched and returns false. A test should pin that down, and also check that a normal number is parsed and returns true.